The editor can only learn that a file's text is taller than it can show after it has read the whole file into a document, and reading a huge file that way takes a long time. The editor needs a quick way to tell, from the file's bytes alone, that a file will be too tall, so it can refuse that file before the slow read. The quick check must never be more than the height the editor would estimate after the full read. Plain-text files and RTF files both have to be covered.

At present the only measure is EstimatedTextHeight, which walks a QTextDocument that has already been built. To reject an oversized file early, I want a lower bound that uses only the bytes. The file is opened with OpenRegularFile, and anything larger than TRtfReadLimits' MaxInputBytes is skipped, because the reader would refuse it anyway. That case gives 0, which means "nothing known". Plain text is cheap: each '\n' adds one line in the document's default font, measured with LineHeightOf and QFontMetricsF for the device. For RTF I rely on a new reader-side CountRtfLines. Its lines are grouped by the least font each line carries: family, half-points, bold and italic. If it reports Unknown, which covers tables whose cells sit side by side and groups nested deeper than the reader goes, I return 0.

The fonts need to match what the reader would produce. When HalfPoints is 0 I use the document's default font as it is. Otherwise I build a font that always sets the size, weight and italic, and the family only when it is given, and resolve it against the default. A family can be empty, in which case the default family applies. I take the line count from the bytes rather than parsing a document, because parsing is the slow step I am trying to avoid. The guarantee that matters is "never above EstimatedTextHeight", so every choice has to err low. The fuzzer should check that the counted lines never exceed the document's block count minus one plus its U+2028 line breaks. A test should also cover a plain file, an RTF file with mixed fonts, a table giving 0, and an unreadable path giving 0.